Saving a very large screenshot in a converted format (JPEG, PICS and the others) fails only after the converter has worked on it for seconds. The user then gets a vague "could not convert" message. Such a picture should be refused before anything is written. The message should say that the picture is too large and give its size. It should also give the converter's width, height and total-pixel limits and note that BMP has no such limit. The refusal and the limits need tests.

Today, WritePicture writes any non-BMP picture to the temp folder and hands it to the Magick-based converter. When the picture goes past ImageMagick's resource limits, or is wider than a PICT row can hold, the converter fails late, and the outcome is a generic NotConverted. I want to read the library's own limits up front. ConverterLimits can read them from Magick::ResourceLimits width, height and area, clamped to int64. I also want a PICS-specific width cap, kPicsWidthLimit = 8127, derived from the 32767-byte row with PackBits' worst case. Before the temp write, WritePicture checks the picture's width and height against these limits. If they fail, it returns a TooLarge outcome that carries the size and the limits, and SaveFailureText explains it in words. I check before writing rather than parsing the converter's failure afterwards. That avoids the wasted work and the temp file, and the message can give exact numbers.

In this convert test I want to pin down that the limits are real and match what the converters actually do. A row exactly at the width limit must convert, and one pixel wider must fail, for JPEG and for PICS with the smaller cap. If the library reports no practical width limit (over 100000), that case is skipped so the test stays cheap. The limits are also checked directly through take, including each side plus one.